A state blob that passes the restore check can be saved by the engine into one that the check then refuses, so the next load fails. Any blob the check accepts should still be accepted after a save, and the limits' documentation should say so.

Today the scanner counts nesting depth from the top of the blob. It starts its set of names empty. It allows up to maxPropertiesPerTree properties on any tree. A save adds to what was restored. An older blob's parameter tree gets wrapped one level down inside a "QuilletRoot" root. The engine's own names are added: the bindings, the lane flags, and "PARAM", "id" and "value". The parameter state also adds a "value" property to a tree that lacks one. So a blob sitting right at a limit comes back one level too deep, or with too many names or one property too many. I'd rather make the check leave room for what a save adds than lower the limits and hope that covers it. Depth counts from the parameter tree, with a "QuilletRoot" root starting one level lower. The engine's names count as present from the start. A tree at the property limit must already hold "value".

The constants stay the same, but their comments have to state these rules. Tests should restore blobs at each limit into an engine whose bindings and flags are all set, then check that the save round-trips. They should also confirm that a tree at the property limit with no "value" is refused. The name limit needs care, because the engine's names use up part of maxDistinctNames. So the test should search for the largest accepted count and not assume the exact maximum.